When a burn starts, the station opens every board's serial port in one batch and waits its fixed open wait (500 ms) after each open. That wait cannot be set from the station's configuration. A site with many boards may want the ports opened faster, or all at once, and a site with fussy hubs may want a longer pause. Both need it without rebuilding. I want an OPEN_STAGGER_MS key in the [STATION] section of tarvikdebug.ini. It takes whole milliseconds from 0 to ten minutes, and 0 opens the ports of a batch together. When the key is absent, today's open wait stays. A bad value must be reported and block the burn, the same way the other bad keys are.

The station settings struct holds the ports, the rates, the parity, the silence limit and the [CONTINUOUS] intervals. It has no setting for how the ports of a batch are paced when they open. LoadStationSettings reads each key through a checker. A value it cannot use goes into m_badValues, and while any is listed no burn starts. The pause between opens comes from the station's open wait, which is 500 ms unless a program shortens it for tests. So an operator has nothing in the file to tune.

I will add m_iOpenStaggerMs with its own checker, CheckOpenStagger, and read it the way the other keys are read. The hard part is "not set". Zero is a real choice here and means open together, so it cannot stand for absence. I will use the sentinel kOpenStaggerOfOpenWait, which is -1, as the default. The range is 0 to kLongestOpenStaggerMs (600000, ten minutes), so the sentinel can never come from the file. Copying the open wait's 500 into the default would be wrong. Tests shorten the open wait, and a fixed copy would no longer track it. The checker builds on CheckWholeNumber, so fractions such as 0.5, negatives, words and 600001 all fail. It gives its own message that names the key and the value, and says "not a number of milliseconds from 0 to 600000".

The value has to reach the two front ends as well. Both corvane-burn and the station window get an --open-stagger MS option, and their usage text describes the default chain. The burn tool parses the option with the same checker. The station's parser takes a wait and rejects anything above kLongestOpenStaggerMs, so its source file now includes the settings header. The code that actually paces the opens still needs a look to confirm it treats -1 as "use the open wait". The header comment on LoadStationSettings should also list the new key.

The tests should cover each way a bad value fails. For -1, 0.5, 600001 and "half", OPEN_STAGGER_MS must be named in the bad values. 0, " 250 " (with spaces) and 600000 must load cleanly with those exact values. A file without the key must give back kOpenStaggerOfOpenWait, even after an earlier load set the value. That last check also shows a reload resets the field.